Today, when Notepad preferences or fluid links cannot be written at exit, the program shows one error box and closes, and the changes are lost. It also tries to write into a per-user folder that cannot be written. A failed save should name what was not saved and why, and offer to try again. Cancelling should say clearly what happens to the changes. A read-only user folder should be reported once at start and then left alone.

Right now SavePendingSettings in the header returns a QStringList of error texts. closeEvent joins those texts into a single Error box and accepts the close. When a file lock is held for a moment, for example by a second instance stopped while saving, that write fails and the user has no way to retry. Failures are also reported as raw exception text rather than as which change was lost. I want each pending save to be a named change: a message such as "The links were not saved." paired with the action that writes it. A saver runs those changes, collects what fails, and asks a notifier whether to retry. A retry runs only the changes that failed. The wording of Cancel depends on the moment: while running it keeps the changes in the window, and at exit it closes without saving them.

The header therefore gets PendingSettings, NotepadPreferencesChange, and two SaveSettings overloads. The full overload returns early when folders_.UserReadOnly is set or there is nothing to save. I also add exitSaveDone_, so that the save made in the close event is the only one at exit and any later path can probably skip saving again. Tests should check that each message names its file, that a retry saves only the changes that failed, the count of unsaved changes, and the AtExit Cancel wording.